Several files each carry their own private copy of the same helper that reads the monotonic steady clock in microseconds. The copies appear in the Windows serial port code, the POSIX serial port code, the SLCAN session code and the bus client. They are identical today, but they can drift apart, and every time-out computation depends on them agreeing. All of these call sites should read time from one shared steady-clock source in the virtual bus library. Timing behaviour must not change.

In this file, SerialPort::Read builds a deadline from a file-local NowUs() that casts steady_clock::now() to microseconds. It then uses the same helper twice more: once to decide between a 1 ms and a 0 ms ReadFile wait, and once to decide whether to return after a read. The same NowUs body is copied into the POSIX serial port, the SLCAN session and the bus client. The bus client lives inside the vbus namespace. The virtual bus library already offers a steady-clock reader, vbus::SteadyNowUs, through virtual_bus/deadline_timer.h. I'll switch every copy to that one function and delete the local helpers.

Deadlines are absolute values compared with later readings, so every reading must come from the same clock with the same epoch and unit. Deadlines computed in one function are also passed to another, for example WaitReadable(deadline_us) on the POSIX side. Calling the helper through one function keeps those values consistent. I'm assuming SteadyNowUs is steady_clock in microseconds, like the copies. That needs a quick check in deadline_timer.h before I rely on it.

Nothing else in Read changes. Remaining time of zero or less still gives a zero wait, a non-positive timeout is still clamped to zero, and the loop still exits on data, on a zero wait or on a passed deadline. The <chrono> include in this file can probably stay or go, depending on other uses. The build has to link the serial port code against the library that defines SteadyNowUs. Existing read time-out tests should still pass. A small check that a Read with a short timeout and no data returns 0 at roughly the deadline would confirm the clock swap.